Re-wrapping the text control's history costs too much. Every wrap frees and recreates a private copy of every line's text, and the line index grows in 65536-line steps. Lines are moving to refer directly into the master text, where a line can span several colour chunks and chunk text is no longer NUL-terminated. The queries that read a line's characters still assume the old private, NUL-terminated chunks: mouse position to offset, character lookup, URL hot-linking and selection copy. They need to give the same results on the new line representation, including lines that cross colour boundaries.

Right now `translate_xy_to_line_and_offset`, `get_char_from_line_and_offset`, `url_clicked_on` and `selection_text` all walk `l->first` through `c->next`. Each treats `c->text` as a NUL-terminated string. They scan with `*p`, measure with `strlen` or append the whole string. Each also bounds-checks `lines[index]` against `line_capacity` inline, and `selection_text` has its own local `line_at` lambda for that. Once a line is a view into the master chunks, none of this holds. A line may start and end in the middle of a chunk, and the chunk's text has an explicit length rather than a terminator.

So I will route every line access through the store's `line_at` and every character walk through `for_each_line_piece`. That yields the line's text as (pointer, length, chunk) pieces, already clipped to the line. The local lambda in `selection_text` goes, because the member now does the same job. I will not peek at chunk internals here. That would mean repeating the clipping logic in four places, and that logic is exactly what the helper exists to own.

The callback form means I can't `return` out of the loop early, so each function needs a flag. In `translate_xy_to_line_and_offset` I add char widths until `running >= target`, then set `found`. `count` only increments for characters that don't reach the target. That gives the same offset as before: the index of the character that crosses the target, or the total length if none does. In `get_char_from_line_and_offset`, `found` starts at -1. Because the value is cast through `unsigned char`, any real character is non-negative. If it stays -1, the existing error log and fallback still run, with `remaining` reported as before.

In `url_clicked_on`, `Buffer::append` wants a C string, and the pieces aren't terminated. I copy each piece through a 257-byte stack slice in steps of at most 256 bytes and terminate each slice. That avoids any heap allocation per click. The old "(null)" substitution goes away, because pieces always have real text. The joined string is probably still bounded by the Buffer's own capacity, as before.

In `selection_text`'s `take`, I clamp the inclusive `from..to` range to each piece, giving `a` and `b` relative to the piece. I append the slice in one call when `a <= b`, and advance `index` by `n` either way. The edge cases are a range that ends before a piece and a range that starts after it; in both, `a > b` and nothing is appended. A range that spans several pieces collects the right tail, middle and head of each.

The tests should check that queries match the old results on lines that span several colour chunks. That includes a mouse offset across a chunk boundary, a character lookup in the second piece, and a selection that starts in one colour and ends in another. They should also cover a URL longer than 256 bytes in one piece, so the slicing loop runs more than once. The shared test helpers need to change too: `line_text` and `hard_newlines` should go through `line_at`, and `master_runs` should rebuild runs from `c->length`. `line_capacity` expectations should no longer assume 65536-line growth steps. Any other callers that still read `lines[i]->first` probably need the same treatment and still need a look.